Several test and benchmark sources around the tape-block helpers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapping is uneven, and a couple of statements have a stray space before the semicolon. Bring these files to clean, formatter-consistent layout, so that later diffs stay small and a formatting check passes, with no change in what any test does.

In this file, two tests build their tape images with long concatenations that don't match the formatter's output. In TurboAndPureDataBlocksGiveTheirScreen, the "turbo.tzx" expression packs the second turbo block and the standard block onto one over-long line. In PzxDataBlockGivesItsScreen, the `pilot` PULS block is wrapped under the open parenthesis in a way the formatter would redo. I'll break the turbo line after the second `tzx_turbo_block` term. I'll move the `pilot` initializer onto its own line after the `=`, so the four `little_endian_bytes` arguments pack in two rows. The values, the order of terms and the assertions stay exactly the same. That is the point: only layout moves.

The same pass is needed elsewhere. It covers the PZX reader tests (one of which has stray spaces before `;`), the TZX reader tests' ternary and the initializer-list loop, and the PZX benchmark. I'll run the formatter over them rather than hand-tune each file, so the result is reproducible. The `screen_data` helper is also being reworked to fill a preallocated buffer and compute the checksum over all bytes but the last. It must still produce the flag, then the screen, then the XOR checksum. The existing tests should all pass unchanged and pin that down.